Documents made for Kyiv or Sevastopol as a whole come out wrong. The region is printed as if it were an oblast, and the missing district is treated as unknown. The bookmarks also cannot name the kind of settlement the council sits in ("с.", "смт", "м."). Templates need to print the region after the district correctly, print nothing for Kyiv as a whole, and show the settlement kind before the council's place name, so that these packages read properly.

Today WritePlaceBookmarks describes only the district and city-of-regional-importance forms of PackageRun::place. There is no documented way to write the region after the district: "Київської" " області" for an oblast, and nothing for Kyiv as a whole, whose district's place already reads "м. Київ". CouncilText offers Head, HeadInText and Kind, but nothing for the settlement kind before the place's name. The territory code around this now keeps Kyiv and Sevastopol without a district instead of filling it with "Невизначений район". It also gives RegionWords empty kind words for the special regions. So the bookmark side needs a Region role and an answer to empty names. I'll document that an empty name also empties "<name>_lead", the blank before it; otherwise a stray space sits where the region was. I'll also add CouncilText::Place for "с.", "смт", "м.".

The implementation probably needs WritePlaceBookmarks to check for the "_lead" bookmark the same way it checks for "_kind". It should stay optional, since not every template has one. The Place text needs a mapping from the council's kind to these abbreviations. Tests should check these cases:
- an oblast gives "Київської" " області";
- Kyiv as a whole gives empty name, kind and lead;
- a city of regional importance still reads "м. Біла Церква";
- Place yields the right abbreviation for a village, a town-type settlement and a city council.